When a read has an empty name, the report loop treats that empty name as "not measured yet" and re-derives it from the record for every matching mate pair instead of once. Empty-named reads should be handled like any other: name taken at the first pair, output unchanged.

In the lambda passed to walk_ahead, `name` is a default-constructed std::string_view, filled from `r.name` at the first pair whose target appears in both mates' hit lists. The guard is `name.empty()`, which mixes up two states: "not set yet" and "set to an empty name". For a read with an empty name, the guard stays true and `name = r.name` runs on every pair. Output should be the same each time, but the comment promises one measurement. If `r.name` is a C string, each repeat is probably another length scan.

A default string_view has a null `data()`, and a view taken from a real name, even an empty one, probably does not. So I test `name.data() == nullptr` instead of adding a separate bool. I still need to confirm that `r.name` never yields a null data pointer for an empty name; if it does, the repeat remains, though harmlessly. A test should check that reads with empty names, and reads with no shared target, give the same lines as before.